Decoding a maker note today leans on the whole Exif decoder object. To decode a note later, the decoder swaps in the camera make, model and Exif version saved for it, sets its own tag list aside, saves and restores the container's error text, and then swaps everything back. Formatters reach the image through a global pointer. This is fragile, and it ties the maker-note code to the container. The maker-note walk should get everything it needs up front and hand back its tags and report. It should draw on the same value-size limit as the Exif walks and should not touch the decoder's state.

Right now the Exif walker writes the container's error text through `owner.errorText`, so this file needs the container's header. Each entry's value of more than four bytes is checked by a member `valueFits`. Values of `kSmallValue` (32) bytes or less always pass. Larger ones add to `valueBytesTaken`, and the sum may not exceed `kValueBytesPerSegmentByte` (4) times the segment size. When a maker-note tag is met, `makerNoteTable(*this, readingTiff)` inspects the decoder itself. The pending note then keeps copies of make, model and version. Later, `walkPendingNote` swaps those copies into the decoder, empties `tagList`, runs `TmsInfo` against `*this`, splices the result back at the recorded position, and restores the error text.

All this swapping exists because the maker-note side takes a whole decoder as its input. It needs only a handful of things: the note bytes and their position, the Exif data, make, model, version, byte order, whether tags are stored, and the value budget. I plan to capture exactly those in one value, built by a `makerNote()` member when the tag is met, and keep that value in the pending note. Decoding then reads from the value and writes its tags and report into it. `walkPendingNote` only inserts `note.tags` at `pending.at` and appends `note.report` to `noteReport`. With nothing swapped, there is nothing to restore, also when decoding throws partway. The global current-image pointer can go too, because formatters get the note value instead. I considered only tightening the existing swap with a guard object. That would keep the coupling and the global, so I'm not taking it.

For the error text, I'd rather not reach into the container. The constructor takes a `std::string&` from the container and stores it, and `WalkDirectory` writes "Illegally sized directory" through that reference. The container's include drops out of this file. The note's own error text is deliberately not copied back. A deferred decode may run after the read is over, when what a walk reports no longer applies. I'll say that in a comment.

The budget moves out of the decoder into a small object with a `fits` method, which both the Exif walks and the note share. The constants move with it, and the limit is now stated per byte of the Exif data rather than per segment byte. Whether the note takes that object by reference, so that its takings count against the same total, still needs a check where the note type is defined. `readEntryHead` becomes a free function over the buffer, a position and the byte order, so the note walk can reuse it. Range errors for counts of 2^31 or more and for types above 12 must stay as they are.

For edge cases, the make, model and version are captured when the maker-note tag is read. A Make or Model tag that comes later in the directory therefore must not change which table was chosen or how the note decodes. That matches today's copies. A note whose table lookup comes back empty still leaves nothing pending. The inline-value rule (four bytes or less lies at `entryPos + 8`) is unchanged.

Other pieces have to follow: the header's constructor and member list, the container that constructs the decoder, the maker-note layouts and formatters that now take the note, and removing `AddDerivedTag` and `kDerivedTagId` from the decoder. Tests should check that deferred decoding inserts note tags at the same place and in the same order as before. They should also check that the decoder's make, model, version and error text are unchanged after a note decode, including one that fails partway. A broken directory must still set "Illegally sized directory" in the container. And overlapping values, inside a note as well as outside it, must still be cut off by the shared budget.